Reading a disk from the drive (scan tracks, read sectors, scan-and-read, fast read) silently replaces the disk in memory, even when it holds unsaved edits. Afterwards the window still presents the old image: the file name stays in the status bar, and the hex pane, track and sector labels, and data CRC still show a sector of the old disk. The read should first ask about unsaved work, as other replacing actions do. Once the drive has actually changed the disk, the window should treat it as belonging to no file and clear the stale sector view, leaving the operation's log visible.

RunDiskCommand checks that the disk menu is usable and calls PrepareDiskCommand. It shows any messages, returns if the command will not run, then executes the T_Prog progress window, repaints the map and loads deferred requests. At no point does it ask about unsaved changes. Nothing after the operation updates what the window says about the disk either. The map is repainted, but curImageName_, the status panels, the catalog owner and the sector view all still describe whatever was loaded before.

I add a small predicate, ReadsIntoMemory, covering ScanTracks, ReadSectors, ScanAndRead and FastRead. For those commands I call ConfirmUnsaved. The call goes after the start messages and the start.run check, so the user is not asked about saving for a command that will not run anyway. Write-type commands do not replace memory, so they are not gated.

For the after-state, keying on the command kind alone is too blunt. A read that is cancelled or fails before touching anything should not cost the user the file association. So I take a fingerprint of disk_ before exec and compare it afterwards, and only a real change triggers the new handler. I can't reuse ShowNewDisk: it scrolls to the origin and calls ShowCell(0, 0), which would replace the operation's log in the pane. Instead I split the file-forgetting part out of ShowNewDisk into ForgetImageFile, which clears the owner catalog, the image name and status panels 1 and 2. ShowNewDisk and the new ShowDiskFromDrive both call it. ShowDiskFromDrive then refills comments, empties the hex pane, disables the pane buttons, clears l1_, l2_ and vCRC_, and hides gb1_ and trp1_. It sets shownColumn_ to -1 so that nothing counts as shown until the next click. Hiding those widgets probably needs the QGroupBox and QFrame headers in this file. The header also gains declarations for both methods.

Tests should cover the following. A read with unsaved edits prompts, and declining leaves the disk and name untouched. A command that does not run never prompts. After a read that changes the disk, the status panels are empty, the pane and CRC are cleared, and the log remains. A run that leaves the disk identical keeps the file name.